The key routing tests cover modeless windows like Find in page, but those dialogs may route keys through their own keyboard handling, so they do not prove the frame keeps its accelerators out of a window it does not own. A plain modeless dialog that has no key filter of its own on the message loop, and whose owner frame stays enabled, is the hardest case. It should behave like the others: keys typed into its check box stay in that dialog, and the frame's commands do not fire. The suite should cover this so a regression in the frame's routing gets caught.

The routing test walks a table of cases. Each entry has a label, a setup action, a way to find the focused window, and optional text expectations. For every case it types the keys from kKeys into that window and checks that the frame's commands do not steal them. The modeless case today is "Find in page (modeless), check box", opened through command(ID_FIND). That dialog is our own code, and it probably installs its own message filter or dialog handling on the loop. So a pass there may come from the dialog rather than the frame. I want a case where nothing but the frame's routing stands between the keys and the frame's accelerators.

The simplest way is to build a dialog in memory with CDialogTemplate and create it with CreateDialogIndirectParamA, owned by frame, so the frame stays enabled. It needs one auto check box with WS_TABSTOP so it can take focus. Its id is a new constant, kBareCheckBox, set to 100 to stay clear of IDOK and IDCANCEL. The existing item() helper can find the focused control by that id. Adding a resource to the test binary would work too, but an inline template keeps the case self-contained. A real resource would also be more likely to pick up helpers I am trying to leave out.

The dialog proc, BareModelessProc, should do almost nothing. It returns TRUE on WM_INITDIALOG so the default focus lands on the check box. It destroys itself on IDCANCEL, since Escape is among the typed keys or may be sent during cleanup. A modeless dialog must be closed with DestroyWindow, not EndDialog. Everything else returns FALSE, so default handling applies. I still need to check that the fixture's teardown closes or destroys owned popups left open after a case. If it does not, an owned window would leak into the next case.

The case has no text expectations, only item(kBareCheckBox), matching the Find check box entry. It pins down that frame commands do not fire and that focus stays in the bare dialog after each key sequence. I also need the framework/win/DialogTemplate.h include.